Progress reporting during a walk over the camera's pictures runs through process-wide state. The window reads that shared state to build its title with count and speed, and a walk started without a receiver keeps feeding the previous receiver. Each walk should report only to the receiver it was given. That report should carry where the walk stands: items, percentages and bytes. The window should show its title line from that report.

Today the dialog's override of SetProgress takes two percentages and moves the bars. While a transfer runs it also pulls TransferProgress() from a global, feeds an m_status object (CTransferStatus) with item index, count and bytes, and sets the title from it. BeginStoppableTransfer starts that status clock. Stop goes through a static CCameraSession::RequestStop. Because the receiver is process-wide, a walk with no receiver still moves the earlier receiver's bars. The title depends on shared state rather than on what the walk said.

I'll have the receiver interface take a single ShowProgress(const WalkProgress&) that carries the percentages plus whatever the title needs. The dialog keeps SetProgress as a plain method, no longer an override, so the bar throttling on m_imageBarMoved stays where it is. That field switches from the status clock to std::chrono::steady_clock. ShowProgress moves the bars and, only while m_transferring, sets the title to kAppName, adding " - " and the ProgressLine text when that text is not empty. With the status object gone, its start call and its include go too. Stop should go through m_session. The test receivers and the benchmark receiver need the new override. A test should check that a walk reports only to its own receiver, with the right items and bytes, including an item that is not flagged.